The gui_framework sources and their test fakes do not follow one consistent format. Namespace braces sometimes sit on their own line, trailing comments are spaced unevenly, and long calls are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because formatting drift shows up next to real edits. I want the move-window strategy file, along with its neighbours, brought into line with the project's formatter settings. There should be no change in behaviour, only layout.

The move-window strategy file opens `GuiFramework` and its anonymous namespace with the brace on the following line. Its comment after `PointFromLParam` is padded with three spaces. The `OnMessage` signature and the `TrackPopupMenu` call are both wrapped well short of the width the other files already fill. Elsewhere in the tree, code such as the `kViewStyle` constant in the view file already runs to about 120 columns. So the inconsistency is formatting drift, probably from edits made before the formatter configuration settled, and not a deliberate style choice.

I want to run the formatter over the whole set of gui_framework and test files in one pass rather than hand-editing this one file. That keeps the result reproducible and makes later diffs clean. The formatter's rules put namespace braces on the same line, use two spaces before a trailing comment, and join wrapped arguments up to the column limit. When a call still does not fit, it breaks after an opening parenthesis, as with the `TrackPopupMenu` line, or between arguments, as with the `CreateWindowExW` line. Include sorting will also reorder headers alphabetically, for example in the XML document file. I need to check that moving `windows.h` after `objidl.h` and `shlwapi.h` still compiles in the cross toolchain, because Windows headers can be order-sensitive.

No logic changes. The system-menu item states, the hit-test dispatch and the adopted-element handling stay exactly as they are. The existing tests should pass unchanged, and that is the check that matters here. It would be worth adding a formatter check to the build so the drift does not come back.